The person detail window is a plain top-level widget, so it does not behave like the other record dialogs. It should be a real dialog that can also be opened modally. However it is closed, the pending-edits question must come first: by the 关闭窗口 button, by Esc, or by the title-bar close box. Answering Cancel must keep the window open with the edit intact. Pressing Enter in a field must not trigger a button, because with many text fields an accidental default-button press would save, close or delete something the user did not mean to.

Today frmPersonDetail derives from QWidget with the Qt::Window flag. Closing is funnelled through closeEvent, which runs AskUpdate under a BusyCursor and ignores the event when the user cancels. closeWindow just calls close(), and Esc is a hand-made QAction wired to closeWindow. That works for a free-floating window, but the form cannot take part in QDialog's modal machinery or its result handling.

I'll make the class a QDialog. I keep Qt::Window plus the title, system-menu, min/max and close-button hints so it still looks and sizes like a normal window. The single choke point becomes an override of reject(): it calls AskUpdate and returns early if the answer cancels, otherwise it hands on to QDialog::reject. closeWindow then calls reject(). Esc is already routed to reject() by QDialog, so the custom Esc action goes. As I understand QDialog, its closeEvent calls reject() for a visible dialog and ignores the event if the dialog is still visible afterwards. That is why I drop our closeEvent override instead of keeping two paths that could diverge: the close box then asks the same question through reject. The base call in eventFilter moves to QDialog too.

A dialog brings the default/autoDefault button behaviour with it. Enter in a line edit would otherwise click some QPushButton on the pages, so after building the layout I turn autoDefault off on every QPushButton child.

One catch is the edge case of a dialog that was never shown. Calling close() on it does not go through reject, so nothing is asked. The tests that used to call w.close() on an unshown widget now need to show the window and press 关闭窗口 or send Esc, then check that the window is hidden. ClosingAsksAndCanBeCancelled should also cover the close box: with Cancel queued, close() returns false, the window stays visible, and one more kAskSave is expected in the message list. The tab-switching test closes through the button. The modal/beside test triggers the 关闭窗口 tool button so the closed-listener count still reaches one after deferred deletes are processed. The resume test checks that Esc saves after a Yes answer and asks exactly once. The ask-once-per-close counts are the main thing these tests need to pin down.